The design-time check of event-to-method connections catches only the direct loop, where a connection calls, on its own source, the method that fires its source event. A loop that runs through other connections goes unreported and only shows up as an error at run time. One example is Action1.OnExecute calling Action2.Execute while another connection relays Action2.OnExecute back to Action1.Execute. Diagnose should report such chains before run time, naming each relay along the way.

Today Diagnose flags a loop only when GetSource() equals GetTarget() and FSourceEvent is "On" + FTargetMethod. The naming rule holds more widely than that. The target method fires its own On-event on the target, and that event may be the source of other connections in the same owner. Those connections call further methods, and one of them can fire our source event again. At run time that ends in an EkelRelayLoop, so the check should find it first. I'll pull the loop check out into its own method that returns either an empty string or the message. The existing direct case keeps its current wording.

For the indirect case I'll walk the owner's TkelE2MConnection components breadth first from this connection. Each step follows the relays whose source and event match the previous relay's target and "On"+method. I keep a via index per entry so I can rebuild the shortest chain for the message, and a seen list stops cycles that never return to us. Only relays that sit in a connection list actually relay. So a relay without one must not link a chain, and a connection that is itself outside any list should report nothing beyond the direct case. Relays with no target are skipped.

The test builds Action1→Action2, Action2→Action3 and Action3→Action1, plus a side branch from Action2 to a lamp. It should pin the full message text, show that Back also reports the loop and that the side branch stays clean, and show that taking On out of the list breaks the loop for There and silences On. The tool check's broken example probably needs a pair of connections that call each other, and its expected connection count needs to change to match.